When a spam report cannot be made, the message is currently treated as if the report were simply no longer wanted. This happens when there is no enabled outgoing account, the user's address is unusable, sending throws, the SpamX folder is missing or the external reporter cannot run. The planned report is dropped and the spam is settled, so it can end up marked as reported even though nothing was sent, and the failed authority is not tried again. Instead, a report that could not be made should leave the message's status alone and be planned again on the next run.

Today every failure path in the SMTP reporting item goes through `forget` or `forgetAll`. That calls `ReportLinks::forget`, which deletes the row for the spam and authority and then settles the spam. The same call is used for two different meanings: the message turned out not to be spam, and the report could not be made this time. Settling after a failed attempt is the real problem. If the failed authority's row is the one deleted and the other rows are done, settling can move the spam to status 12 with its rows gone, so the failed authority is never retried. The external side has a separate path, `done(destination, false)`, which goes through `externalDone` and also settles.

I want two separate operations. `forgetAll` stays for the not-spam case and deletes the rows directly, with no per-destination helper. A new `fail`/`failAll` pair calls a new `ReportLinks::failed`, which only sets the row to `ReportState::Failed` and does not settle. The planning rule in the reportlinks header already says a program's failed report is tried again, and I am widening its wording to cover any report that could not be made, including the case with no outgoing account. Reusing the Failed state means planning needs no new state. I could have kept deleting the row and just dropped the settle, and I am removing the settle from `forget` anyway. But deletion loses the record that an attempt failed, and a Failed row says exactly what happened.

In the SMTP item, the missing account, the bad user address, the per-destination exception in `Process` and the problem check in `report` all become failures. The catch-all in `RevengeItem::OnProcessInQueue` becomes `failAll` too, since an exception there means the report was not made, not that the message is clean. For the external item, `done` loses its boolean and always reports success. The SpamX folder missing, the SpamX write error and the reporter problem now call `fail`. `externalDone(..., false)` is routed to `failed`, so a failed program outcome no longer settles. The asynchronous program callback inside `reportToProgram` probably still passes its own success flag to `externalDone`, which now does the right thing for both outcomes.

`RevengeProcessing::takeRevengeOn` currently strips mail destinations up front when there is no outgoing server, with its own `kNoServers` warning. That duplicates the check in `SMTPReportingItem::Process`. It probably also means those destinations are never planned in that run, while the others can still settle the spam. I am removing that filter and the accountmodels include. The SMTP item then warns once and marks every mail row failed. The remaining filter keeps only mail and external-program types.

There are edge cases to check. Every caller of the old `forget(destination)` has to move to `fail`, or to `forgetAll` when the message really is not spam. The earlier part of `Process`, which probably checks whether the message is still spam, should keep `forgetAll`. The new `ReportLinks::forget` no longer settles, so I need to confirm that no caller relied on the not-spam path settling the spam. The header comment on `forget` is being updated to say this.

A test should cover reporting with no enabled outgoing account. The mail rows should end up Failed, the spam should keep its status and not reach 12, and a later run with an account configured should plan and send those reports again. A second test should make the SpamX folder unset and check the same thing for external destinations. A third should confirm that a message found not to be spam still has its rows removed.